On the finances screen, every board's total row shows 100 % even when nothing has been booked on it and the total is zero. A board with no money should show 0 % in its total, so the empty board does not read as a full whole.

Today Tafel prints each row's share through Anteil, and Anteil guards against a zero sum by dividing by 1. So an empty board's rows already come out as 0 %. The total line is different. It passes the literal 100 to Text_Printf, whatever summe is. On an empty board the rows therefore read 0 % and the total reads 100 %, which contradicts them. I considered feeding the total through Anteil(summe, summe) for symmetry. That gives the same result, because a zero sum becomes 0/1 and a non-zero sum gives 100. Still, summe ? 100 : 0 says the intent more plainly. I'll also extend the function comment to state the rule.

Edge case: I'm not sure summe can be negative. If it can, it is non-zero, so the total still shows 100 %, the same as before. Only a sum of exactly zero changes. A test should pin down that a board with no bookings shows 0 % in its total, while a board with any bookings keeps showing 100 %.